The press routine for Form5, which books a loan through issue, interest, impairment, recovery and amortised cost, uses single-letter variables such as P, F, i, r, Q, C, I, L, M and K. Checking each formula against the journal lines it feeds means decoding those letters every time, which makes review and correction error-prone. The wanted outcome is that every figure has a name saying what it means in the entries, so each formula can be read against its accounting meaning. The printed output, headings, captions and amounts must stay exactly the same.

Today PressForm5 reads six fields. Fields 1 to 4 become P, F, i and r. Field 5, the term, is read and then discarded, and a comment says so. Field 6 becomes Q. From these it checks five derived figures: C is i*P + P, I is i*P, L is C - F, M is (F - Q) + r*F, and K is r*F. It then prints six pairs of entries and a closing amortised-cost line. The arithmetic is sound enough, but nothing in the names ties K to the interest recognised on the impaired loan, or M to the amortised cost. A reader has to match each letter to the caption it lands on.

I want to give each figure the name of the role it plays in the entries. Field 1 becomes principal, field 2 futureCashFlow (matching its "未来现金流" label), field 3 couponRate (matching "票面利率"), field 4 effectiveRate, and field 6 principalRepaid. The derived figures become principalWithInterest, interestIncome, impairmentLoss, amortisedCost and impairedInterest, which follow the captions and headings they feed. I prefer names to a letter legend in a comment, the way Form37 explained E and H, because a legend can drift from the code and names cannot. Sibling forms such as Form9, Form41 and Form99 are getting the same treatment, so I am reusing their vocabulary where the meaning matches: couponRate, impairmentLoss, interestIncome. The read of field 5 stays bare with its comment, since giving a name to an unused value would only invite a warning.

This is purely a rename. Every p.Read index, every p.Check expression and the order of those calls, every heading, every caption and every p.Line pairing must stay as they are. I need to be careful that each substitution swaps one letter for its one name throughout. Mixing up I and K is the obvious trap, because both are booked to "利息收入（贷）".

A test should run Form5 with non-trivial inputs, including a term value and a repayment below the future cash flow, and compare the full printed output to the output from before the rename. That golden comparison catches any swapped variable. It should also confirm that the sequence of checked figures is unchanged.